Three things about the main window need fixing. With a dark desktop theme, parts of the window become hard or impossible to read: the search boxes, entry display, result list, count caption, progress caption and help viewer can end up with light text on the light grounds the window paints. The Help button and F1 must hand the viewer a path it can actually open, even when the install folder has spaces in its name or the help file's name is in a different case. The search boxes should also start empty, so the first word typed is searched on its own.

Today the window paints its own light grounds: the display colour on the window, a pale blue on the search boxes and list, and a fixed blue behind the progress frame. It sets only the ground colours, though, and leaves the text colour to the application palette. Under a dark desktop palette that text is near white, so it lands on near-white grounds. The fix in the window code is to set the text role next to every ground it sets: WindowText on the window, Text, ButtonText and PlaceholderText on the search boxes, and a white Base with dark Text on rtfDisplay. What I need in this test file is a check that would catch the problem coming back.

I could assert on palette roles, but the list and the count caption are coloured through style sheets, and a style sheet can override the palette. A role check could pass while the screen still shows unreadable text. So I grab what the window actually shows over each widget and measure it. My `textContrast` helper counts pixel colours, takes the most common one as the ground, and walks the other colours from highest contrast down until about 30 pixels are covered. A caret or a one-pixel frame line stays under that, so only real lettering counts. The contrast ratio uses sRGB relative luminance, and I require at least 4.5 against the ground. Before measuring I move the focus to cmdSearch so no caret blinks in the boxes.

The cases to cover are the English box's line edit, the entry display viewport, the result list after a real search for "bank" (two items), the count caption, and the help viewer on the built help document. The progress frame, with Label1 showing a loading caption, and the Tamil box are covered too. For the Tamil box I put converted Tamil text in it, because it uses a different font and I want the glyphs themselves measured. The test has to restore the desktop palette at the end so later tests see the original one, which is why the window lives in an inner scope.

For help, the old test only checked that the second argument equalled the home path plus a backslash and "Dictionary.hlp". That string may not be a path the viewer can open on this platform. The new version runs three homes: a plain name, a name with spaces, and one whose file is named DICTIONARY.HLP. For each it writes a small HTML document, presses the button and F1, and expects two calls with "help" and a single unquoted argument equal to `home.programFile` of that name. Then it opens the argument in a HelpWindow and checks the text came through. F1 now goes to the combo box itself rather than its line edit, as typed keys would. This probably depends on TestHome accepting a folder name and providing programFile, so I need to check those helpers.

The empty-start test writes an English history of two words and a Tamil one of one word. It expects both boxes to be blank with the history still listed, types "bank", presses Return with message boxes answered Yes, and expects "bank(1)" and "bank(2)". The history should then be bank, with, run. Without this, a box that preselected its first history item could glue the typed word onto it.

Last, gtest prints QString poorly in failure messages, so I add a PrintTo overload in the Qt namespace. I also need QListWidget, QPalette and cmath for the new code.